When an observer block registered with NotificationCenter throws, the delivery is never marked as finished. The entry's running-delivery count stays raised, and the thread's record of what it is currently delivering keeps a stale mark. After that, removing the observer from another thread blocks forever, waiting on a delivery that already ended. A delivery should end cleanly however its block exits, so removals return, and a removed observer is not called again.

Today deliver() works in steps. Under entry->deliveryMutex it returns if the entry is removed, otherwise it increments deliveriesRunning. It then pushes the entry onto the thread-local deliveringOnThisThread and calls the block. Afterwards it pops the mark, decrements the count and notifies deliveriesEnded when the count reaches zero. That cleanup only runs if the block returns normally. If the block throws, the pop and the decrement are both skipped. markRemovedAndWait, which presumably waits for deliveriesRunning to drop to zero, then waits for good. The stale thread-local mark also stays on this thread for later deliveries.

A try/catch that rethrows would fix it, but it repeats the cleanup and is easy to get wrong. I prefer a small RAII object, RunningDelivery, declared privately in NotificationCenter so it can reach Entry. Its constructor pushes the mark and, under the mutex, counts the delivery only if the entry is not removed. Its destructor always pops the mark and decrements only if it counted. deliver() then calls the block only when counted() is true. For a removed entry the mark is pushed and popped with no count taken, which is harmless because deliveries nest on a thread, so popping the back is always the right mark. The header needs the forward declaration of the class.

A test should register a throwing observer and post, expecting the exception to propagate. It should then remove the observer from another thread with a timeout, so a hang shows up as a failure. The centre is leaked on purpose if the removal hangs, so a stuck thread never touches freed memory. A second post must not throw, and the call count must stay at one.